The tool is being translated, but the undo history is stuck in one language. Step names such as the option captions ("Time: Night", "Unit Size: 150%") and the names of whole-battle or army replacements are fixed English text at the moment the step is recorded. When the player switches language, the undo and redo entries already on the stack keep their old wording. Every step in the history, old and new, should show its name in the language currently installed, so the Edit menu and history read consistently after a language change.

Today BattleModel::push takes a plain QString and hands it to each BattleStep, which passes it straight to QUndoCommand and never looks at it again. putBattle and replaceArmy also take a finished QString. The captions from dayNightCaption, unitSizeCaption and generalsCaption are QStringLiteral English. Even once they go through BattleModel::tr, a string translated at push time is frozen into the command, so switching language leaves the stack in the old language.

I'll have steps keep a way to make their name instead of the name itself. A StepName, a std::function<QString()> in the header, is called once when the step is built and kept in the BattleStep, whose own retranslate calls setText with a fresh result. BattleModel::retranslate walks m_undo.count() and renames every command. QUndoStack::command returns a const pointer, so I cast the const away. That is sound because every command on this stack is a BattleStep owned by the model. Storing the source string and calling tr again would not work for names built with arg() or from unit data, and a closure handles all of those. openBattle keeps its QString because a file name needs no translation. putBattle, replaceArmy and push switch to StepName, and their callers must pass lambdas. The window probably has to call retranslate when the language changes, which still needs wiring.

A test should push steps, install a different translator, call retranslate and check that QUndoStack::text and undoText give the new wording. It should also check that a lambda capturing the battle state still names correctly after undo and redo, and that an empty stack is fine.